The CLI refuses `analyze - -` because standard input can be read only once. It does not refuse stdin used once as the input and again as the `--names` source. That case should also be rejected with status 2 instead of reading a stream that is already drained.

Today the `analyze` command rejects standard input named twice as a positional input, and the test checks this through `run_cli` with `cat run.txt | ` as the prefix, expecting status 2. The guard probably only compares the positional inputs. `--names -` therefore gets past it, and whichever reader runs second finds an empty or exhausted stream. The result is then quietly wrong or fails with a confusing error.

I want the duplicate-stdin check to cover every place the command can take a path, so that `-` is counted once across positional inputs and option values like `--names`. That is better than special-casing `--names` in the reader, because the refusal happens up front, before any input is consumed. Other options that accept paths probably need the same treatment and still need a look. The test should pin down that `analyze - --names - --burn-in 0` with piped input exits with status 2, alongside the existing `- -` case. I'll add a short comment noting that stdin can be read once.